Building the cost analysis report is very slow when the chosen price lists hold many articles. The run works row by row, and each row costs its own work against the database. Each row can also repaint the banner and run the window's events. I want the report to build much faster. It must leave exactly the same rows in the work table as it does today: same values, same handling of articles repeated or priced by several lists. Errors must still be asked about for the specific article, and a stopped run must still leave no rows behind.

Today ArmarAnalisisCostos walks each list's recordset and does several things for every row. It calls QCoreApplication::processEvents, repaints the banner with CartelMostrar, and for every list after the first asks ExisteEnTabla whether the article already has a row for this key. Then it runs either sentenciaInsercion or sentenciaActualizacion through ejecuta. That makes one statement and one repaint per row, and one existence query per row of every list after the first. Each statement probably commits on its own. Over thousands of articles and up to four lists, this per-row overhead dominates the run, far more than the work the statements actually do.

My plan is to build the whole table in memory while reading the lists, then write it at the end. The model has to reproduce exactly what the insert-then-update sequence leaves behind. The first list always inserts, even when it repeats an article. A later list inserts only when no row of that article exists yet. Otherwise it updates, and because the update's WHERE names only the article and the key, it changes every row of that article. The database matches the article ignoring case and trailing blanks, so my lookup key trims trailing spaces and case-folds. A row then holds the groups in arrival order. When one list writes the same article twice, the later write wins, so the value for each list is the last group it wrote. The VAT column is written, as 0, only by the group that created the row. Later updates never touch it, so the multi-row insert must name that column only for the creating group and leave the others to the table's default.

For writing, I want one transaction around all the rows, begun and committed through db.gCnn(). The closing guard has to learn about it: on any early exit it rolls the transaction back before deleting the key's rows. That keeps the rule that a stopped run leaves nothing. I also want to put many rows into one INSERT. A single VALUES list only works for rows that name the same columns, so I group rows by which lists wrote them and by which list created them, and flush a group every 200 rows. When the server name contains '#', I write one row per statement. I am not sure which servers need that, but it seems prudent.

Batching makes error handling harder. If the database refuses a batch, the operator would be asked about a row they cannot identify. So when a batched insert reports errors, I replay its rows one at a time using the original insert and update statements, each inside steps.run. Retry, Ignore and stop then behave as before, for the very article that failed. An ignored insert must not turn the following groups into updates, so I treat the row as existing only after a statement actually ran. That matches what ExisteEnTabla would have answered.

The banner should still show progress without paying for a repaint per row. I throttle it to at most once every tenth of a second, both while reading and while writing. The explicit processEvents goes away; I expect the banner call to let the window's events run when it does repaint. The header comment on ArmarAnalisisCostos needs a line describing the in-memory build, the single transaction and the fallback.

A test should compare the table against the old per-row behaviour in several cases:
- an article repeated within the first list, which must give two rows that later lists both update;
- articles differing only in case or trailing blanks;
- an article first priced by a later list, which must create its row with that list's VAT column;
- a list writing the same article twice, where the last write wins.

It should also check that a refused batch falls back row by row and asks about the right article, and that stopping mid-run leaves no rows for the key.